The sorted plan, used for an ORDER that no key serves, costs more than it should. Rows held in memory each carry their own allocations, so the memory budget fills early and large views spill to disk sooner than they need to. Building the rows makes more driver operations than necessary. Paging through the result binary-searches the sorted rows again on every read, even when a read simply continues from where the last one stopped. I want the plan to hold more rows in the same budget, to reach the primary file's records with fewer operations, and to make continuing reads cheap.

Today `SortedPlan` keeps its in-memory rows as a `std::vector<Row>`. Each `Row` owns a vector of pointers and a vector of `SortValue` keys, and text keys own strings. The memory check charges `RowBytes` (the struct plus every capacity), so much of the budget goes to allocator overhead rather than data. `SpillFile::Append` already has a compact length-prefixed encoding of a row. I will move that encoding into a shared packed-row module (`PackRow`) and make `memory_` a `PackedRows`. Then the spill file and the in-memory batch use the same format, the budget counts the packed bytes, and `WriteRun` no longer takes a vector: it sorts `memory_` in place and appends each `memory_.At(i)`.

For the pass over the primary file I will add a free function, `ForEachRecord`, that the test can call directly. Records are numbered in storage order. Where the numbers run on without a gap, a GET by the next number reads the record in one driver operation. When that GET reports record-not-found (35), the pass SETs to `last + 1` and takes a NEXT with its POINTER. If the pointer it gets is again `last + 1`, it goes back to direct GETs. The edge cases are these. The pass has to stop if `last` reaches the `int32_t` maximum rather than overflow. Record-not-available (33) on NEXT ends the pass cleanly with the error cleared. Any other driver error is returned and left posted, and a non-zero result from `visit` is returned as it is. `visit` must run while the record is still in the buffer. Host failures from the temporary file are not posted by a driver, so `Build` will post those itself.

Then the reads. Each read calls `RowAt` after a binary search, which is O(log rows) even when the caller just wants the next row. I will remember the last delivered row's pointers and direction, plus the index of the next row in that direction (`stopped_at_`, `stopped_direction_`, `resume_index_`). A `StartIndex` helper uses that index when the boundary is exactly that row, and falls back to the search otherwise. `Build` must clear the remembered stop, because a rebuilt set invalidates those indexes.

The tests will count the primary file's operations by name, so I will generalise `StepsDuring` into `OperationsDuring`. The new test will delete records in several patterns: none, at the front, at the end, a few in the middle, and every other one. It will then check three things: the visited pointers equal the surviving records in order, the buffer holds the right record at each visit, and the NEXT count stays within a small bound for each pattern. The existing budget and spill tests should keep passing unchanged.